The chat node class carries two jobs that have little to do with moving datagrams. One is deciding which sent and received lines get reported to the message observers. The other is keeping track of which senders have a box message open, and the cap on how many boxes may be open at once. Both are mixed into a class that is already large. They are hard to test without building a whole node. I want each of them to live on its own and be testable in isolation. What users see must not change: the same filtering, the same limits, the same log texts.

Today the node reports messages in three places. `recordSent` returns early when there are no observers, when the transport is closed, when the recipient is empty, or when the recipient is our own name compared without case. It then builds a `SentMessage` that is marked encrypted when `secure_` exists and is active. `recordPrivateSent` applies the same early returns. It also drops anything that starts with neither the alert mark nor the chat mark, strips that mark, and sets `lineId`. `reportReceived` skips lines whose peer is our own name. `SendToAll` picks the kind from the payload's mark before calling `recordSent`. That is pure policy over a few pieces of node state, so it can live in its own class. The class gets the observers plus three small callbacks: our current name, whether the transport is open, and whether the secure layer is active.

I pass callbacks rather than values because `state_.MyName` changes at runtime and `secure_` may be null or replaced. Reading them lazily on each call keeps today's behaviour exactly. The new member is declared after `observers_`, so its reference to them is valid. The private-lines callback only calls into the new member later, when a line is sent, not during construction. Still, the order of member declarations against `privateLines_` needs a look, to be sure nothing calls it before it is built. `SendToAll` then just hands over the raw payload and lets the records class pick alert, chat or nothing.

The box bookkeeping is a set of lower-cased sender names with a limit of 16. `OpenBox` first checks whether this sender already has a box open. Only then does it check whether the set size has reached the limit, since the test is greater-or-equal. On the way through it inserts the name. If `sink_.show` throws, the name comes out again. It also comes out when the sink says the box does not stay open. I'm moving this into a small type. Its `open` call either accepts the sender or returns which refusal applies, and it also has `closed`, `isOpen` and a public limit constant. I keep the refusal order as it is, so a sender who already has a box still gets the "still open" message even when the cap is also reached. The log texts stay the same, with the number now taken from the type's constant. The rethrow rollback stays in the node because only the node calls the sink. `BoxClosed` and `IsBoxOpen` become one-line forwards in the header. Lower-casing moves inside the type, so callers no longer fold case themselves.

The received message is still reported before any refusal. A box that is not shown is kept in the records, as the existing comment says.

Other changes follow. The header drops the private helpers and the `std::unordered_set` member and includes the two new headers. The anonymous-namespace constant in this file goes away. In the receive-reports test, the helper structs named `Pump` and `Boxes` are probably too generic next to the new box type and the test helpers that will come with it, so I give them more specific names.

Tests should pin down the box type on its own. A second open for the same sender, in any letter case, is refused as having one. Once the limit is reached, a new sender is refused as too many. `closed` frees the slot, again regardless of case. For the records type, tests should show that nothing is reported with no observers, with the transport closed, with an empty recipient, or when the recipient is our own name. A private message without a mark must be ignored. A private one must carry its `lineId` and report pointer, while a to-all one has no report. The encrypted flag must follow the secure callback at the time of the call.